The tests keep their own hand-written lists of what the game declares: generator tables for the entity data and the localization catalogue's rows. When a new generator or message is added to the source and nobody adds a row, the new item is silently never tested. The lists should be checked against the declarations in the source. A mismatch should fail and name each missing or stray item.

Today each test table is typed by hand. Nothing ties it to the header it mirrors, so a generator or message left out is simply never checked. I want two helpers in the shared test support. declared_in reads a file under src/ and collects the first capture group of a regex on every line, in order. expect_same_names compares two lists in either direction. I use a line regex, not a parser, because the declarations are regular: gen_ functions in the entity data headers, and void or std::string functions at line start in localization.hpp. The main risk is that a check passes because it read nothing. So declared_in throws std::runtime_error naming the file when the file cannot be opened or nothing matches. The comparison uses ADD_FAILURE, not a fatal assertion, so every missing name is reported in one run, and order is ignored.

The helpers need their own tests in the test-support test file. For the weapon data, the first two names read should be gen_magicSword and then gen_dagger. Both throw cases should be covered. EXPECT_NONFATAL_FAILURE, from gtest-spi.h, should pin the exact wording for each side, and a reordered pair should pass. Elsewhere, the generator checks get a wrapper over these helpers, and the catalogue test maps suffixed row names back to the longest declared message they start with. The roomy settings move into the shared support as well.